Shell quoting is implemented in several places. The chat code has its own helper, and the eval dataset name builds its quoting inline. Command hints print directories containing spaces unquoted, so commands that users copy, such as "vyr dev dir with space", break when pasted. Every suggested command should quote its arguments correctly and the same way.

Today `shell_quote` is declared in the chat header. It wraps text in single quotes and writes each embedded single quote as '\''. A test here pins that down, including empty strings and command substitution. The eval dataset naming repeats the same loop by hand. `command_hint` does not quote at all, so a directory with spaces comes out as "vyr dev dir with space". The connections error message interpolates the slug raw. I want one shared quoting utility in util/shell_quote.hpp. The eval code calls `shell_quote`, and places that print a single word, like the slug, use `shell_word`, which probably quotes only when needed.

Moving the function means its declaration leaves the chat header. Its test also leaves this file and should live next to the new utility, probably with the same cases: plain text, empty, it's, and $(...) with backticks. The command-hint test then expects 'dir with space' while "." and "my-agent" stay unquoted. Any remaining callers of the chat-header `shell_quote` still need a look so they include the new header.